The multi-process test for owed replies builds its own client window by registering a one-off window class. A new late-reply test file needs the same kind of plain client window. The window creation should live in one shared test-support helper so each test does not repeat the boilerplate.

Right now the test AReplyOwedToAKilledClientIsNotTheNextOnesOnTheDirectRoad fills a WNDCLASSEXA with DefWindowProcA and registers the class "PsOwedTest". It then creates a zero-sized window titled "owed" only so it has an HWND to pass to RequestCommPriority. The new late-reply test needs the same thing for its next clients. Copying the block again would mean one private class name per test. I'd rather add clientWindow(title) next to portHostWindow in the shared process support, declare it in the header, and have it register a single class, "PsTestClient".

The edge case is a repeated call within one process. The second RegisterClassExA fails because the class already exists. That failure doesn't matter, since CreateWindowExA still finds the class registered the first time, so I ignore the return value and note this in a comment. The owed test should still take over handle 1 from the dead holder, exactly as before. That assertion pins the helper down.